On Linux, sound goes out through SDL2 with a device buffer as small as our render block, and playback can crackle or drop out whenever the process is briefly descheduled. Linux desktops normally run PulseAudio or PipeWire. I want us to play through that server's default sink when one is reachable, keeping a small cushion of audio queued ahead. If no server is reachable, sound should go through SDL as it does now. A user who names an SDL driver explicitly should still get that driver.

Today `openDeviceOutput` on Linux always builds an `SdlOutput`, and SDL is asked for `want.samples` equal to `blockFrames`. Because SDL refills a whole buffer per callback, a small block leaves almost no slack for scheduling hiccups. My plan is to declare, in this header and only for non-Windows builds, an `openPulseOutput(target, rate, blockFrames)`. It writes to a PulseAudio or PipeWire server's default sink, stays about 20 ms ahead, and tops up one block at a time. It returns null when no server is reachable, and it must never start one. `openDeviceOutput` tries it first unless `SDL_AUDIODRIVER` is set, because that variable means the user chose a driver. Otherwise it falls back to SDL.

I also want SDL's request raised to at least 1024 frames. That means a device may pick a longer block than asked, and the comment on `openDeviceOutput` should say so, along with the new Linux order. Callers that assume the block equals `blockFrames` probably need a look. Tests should check three things: with `SDL_AUDIODRIVER` set, Pulse is never tried; with no server, we still get an SDL output; and SDL's buffer is never below 1024 frames.